Every discovery answer currently writes the whole engine state to the store. That includes not-modified replies and failures, which touch only the entity tag, the failure count, the poll time or the website status, and images can make a single write as large as 16 MiB. An answer should be saved only when it changes something a restart would keep.

Right now handle_outcome ends every path in save(std::move(change)). That covers a modified answer with a usable revision, a modified answer without one (recorded as malformed), and every status path after the switch. So each poll answer costs a store write of the full state. Most answers move only etag, consecutive_failures, next_poll_due_ms and website_status, and a restart resets all of those anyway. I'll route all three exits through a new save_answer. It compares the proposed state with state_ using same_after_restart, which normalises those four fields and then compares. If the two match, it just calls set_state, and the change gets written with the next save that matters. Otherwise it calls save as before.

I'm not filtering inside save itself, because transactions must still persist. Only discovery answers get this treatment, as the class comment says. A new revision still differs, so it is still saved and still gets its show_approved effect. The malformed path goes through save_answer too. The tests should check that the paging run saves once per revision found (3, not 5) and that the status/back-off sequence saves nothing.